The ephemeris calculator and the apparent-place code are tied to DE405 by name. The reads, the calculator result and its places type are all called De405-something, even though the project is moving to let the user pick among JPL ephemerides found in a folder, with DE405 only the default. The calculator should work through whichever JPL ephemeris is selected, and its names and comments should say "JPL" rather than "DE405". The point is that a different ephemeris feeds the same path without callers being misled about which theory was read.

Today this file pulls in the DE405 header. ReadCalculatorStates clears the error flags and calls LoadDe405Record. It then walks bodies 0, p and 3, and for each calls De405BodyState and De405StateToKilometres, stopping when EphemerisError becomes 1. ComputeDe405CalculatorPlaces reads the body at ET = UT + ΔT/24/3600. For anything but the Moon (11) it also reads slot 11, forms the Earth from the Earth–Moon barycentre using kEarthMoonMassRatio + 1, and subtracts to get the geocentric place. None of that arithmetic depends on DE405 itself. Only the record loader and the state readers do, and the layer underneath them is becoming a general JPL reader with a selectable ephemeris.

So I'm renaming rather than restructuring. The include becomes the JPL header. The loader and readers become LoadJplRecord, JplBodyState and JplStateToKilometres. The places struct and the entry point become JplCalculatorPlaces and ComputeJplCalculatorPlaces, and MakeHeliocentric takes the renamed type. The slot numbers, the barycentre correction and the error checks stay exactly as they are.

I could have kept the De405 names as thin aliases. But the header's own comments now speak of "the ephemeris calculator" and "the JPL ephemeris", so stale names would just mislead. One thing to check: kEarthMoonMassRatio is still a fixed constant here. With a different ephemeris selected, its EMRAT may differ, and whether the constant should come from the opened ephemeris needs a look.

Everything that uses these names has to move together. That includes the header declaration and the Astronomy facade, where De405Calculator becomes JplCalculator and De405Facts becomes JplFacts, and the folder setters. It also includes the tests, which now set JplFolder and get at the ASCII reader via CurrentEphemeris. Tests should pin that with no header file the default ephemeris still reports DE405 and DE405's AU. They should also check that the calculator's places for a known epoch are bit-identical to before the rename, and that a failed read still returns Ok false with EphemerisFailureKind set.